When a quantity is entered, the order line can propose rounding up to a whole number of cartons. It does this even when the rounded-up amount would be more than the highest quantity a line may take, so the user is offered an amount the line cannot hold. Such a proposal should not be made.

Separately, the messages "this basket line no longer exists" and "this product was added meanwhile by another user" are worded inline here. Other basket paths now report the same situations, so the wording should come from one place and stay identical everywhere.

Today `cartonProposal` returns true when the carton size is at least 2 and differs from the quantity, the rounded-up quantity is not a whole multiple of the carton, and the quantity is at least half a carton. It never checks where the proposal lands, and the proposed amount is ceil(quantity / koliAdedi) × koliAdedi. A quantity below `kMaxOrderQuantity` can therefore produce a proposal above it. I'll add a third condition: that product must be at most `kMaxOrderQuantity`. A proposal exactly at the limit is still allowed. I'm keeping this check inside `cartonProposal` rather than refusing the proposal later when it is accepted, so the user is never offered something that would then be refused. The comparison is done in doubles, as the surrounding code is. A test should cover a quantity just under the limit whose rounding exceeds it (no proposal) and one whose rounding lands exactly on the limit (proposed).

In `accept`, the "added meanwhile" text is built inline from `kayit_id`, the quantity and fixed wording, and the "line gone" text is a literal. The basket rows code now has `basketLineGoneMessage` and `basketLineAddedMeanwhileMessage`; the new equivalent-line writer already uses both, and the Onay toggle uses `basketLineGoneMessage`. I'll call those here too so all three paths read the same. One thing to check: the quantity is now formatted with `QString::number(miktar, 'g', 15)` instead of this file's local `number`. The output is probably the same for ordinary quantities, but I should confirm that.